Packing with SOURCE_DATE_EPOCH breaks on files dated after 2262, for example copies from a machine with a wrong clock. The standard library's file clock cannot represent them, so their date is not read. Such files should be clamped to the epoch like any other late file, so installers stay reproducible.

Right now ClampedUtcStamp reads the date through fs::last_write_time and converts it with file_clock::to_sys. That clock ends in 2262. A file dated in 2400 probably comes back as an error or a wrapped value instead of a date the clamp can catch. The code then reaches the "dated outside 1980-2107" warning and stores 1980, not the epoch. I'd rather not fight chrono. I'll add a platform call that returns raw seconds since 1970. On POSIX it uses stat's st_mtime. On Windows it uses GetFileAttributesExW, converting the 100-ns FILETIME count from 1601 by dividing and subtracting 11644473600. It returns false for directories or missing files.

Seconds before 1970 come back negative. gmtime may refuse those, so I floor at 0; the archive holds 1980 either way. The warning text changes to say the date could not be read. The test should date a file in 2400 and check that it packs reproducibly.